The "Fiyat Değiştir" dialog shows "Net Fiyat:" in both result labels until the user presses a key. It always adds a fixed 18 % VAT, although the balance lines carry their own rates (8, 10, 20 and so on). The discount rate box is formatted as money, for example "10,00 TL". "Değiştir" closes both change dialogs before the server answers, so a refusal loses what was typed. The dialog should open showing the line's net and VAT-inclusive prices at the line's own rate, rounded as the basket rounds them. The rate should read as a rate. A change should stay open until the server accepts it, and if refused it should show the server's words and keep the input.

Today `Tfiyatdegistir::Doldur` takes only a price and a discount rate. `LBLNET` and `LABELKDV` keep their "Net Fiyat:" caption until the first key recomputes them, and that recomputation multiplies the net by a fixed 1.18. Both price boxes use the money mask, so the discount shows as "10,00 TL". In both change dialogs, "Değiştir" is wired straight to `accept`, and so is Enter in the balance dialog's count box. Whatever the caller does with the server afterwards, the user's input is already gone when a refusal arrives.

The VAT problem starts with the data I read. `BakiyeSatiriOku` does not take the line's `KDV` column, so the dialog has no rate to use. I'll read `KDV` with the same number helper as the other fields, so a table without the column yields 0, like every other missing field. `Doldur` then takes that rate as a third argument. It computes the net and the VAT-inclusive price right away, so the labels show real figures before any key. The rounding must match the basket: round the net first, then apply the rate to the rounded net. One case pins this down: 99.99 at 12.5 % discount gives 87.49125, which rounds to 87.49, and at 10 % VAT that becomes 96.24. Another: 1234.5 at 10 % discount and 8 % VAT must give 1.199,93. The small amounts, 5 at 1 % and 0.05 at 20 %, check the "#,###,##00.00" net mask. A static `KdvDahilFiyat` next to `NetFiyat` lets the test check the arithmetic on its own: 180 at 18 % is 212.4, and 100 at 18 % is still 118.

The discount box gets its own "0.00" mask so it reads "10,00". The price box keeps the money mask.

For sending, I could keep `accept` and have the caller reopen the dialog on a refusal, but that loses the typed value and the focus. Instead I'll give both dialogs a common base that holds an optional send callback. When "Değiştir" is pressed and a callback is set, the base marks itself as sending, disables the box and both buttons, and calls the callback. The dialog stays open. When the server accepts, the dialog is re-enabled and accepted. When it refuses, the controls are re-enabled, the server's text is shown as a warning box, and focus goes back to the input. While sending, `reject` is ignored, so Escape or closing the window cannot drop an answer that is still pending. A second press while sending does nothing. With no callback set, the button just accepts as before, so callers not yet moved to the new flow behave the same.

The owner window has to change with this. It should set the callback, pass the server's refusal message through (and other failures as the error display words them), and pass the line's `kdv` to `Doldur`. If a line's numbers fail to read, it should send nothing. The order totals should also stop assuming 18 % and sum each line's own VAT amount, keeping 18 % only for lines that carry none. That way the dialog and the basket agree.

The tests need every existing `Doldur` call updated to pass a rate. The "Net Fiyat:" expectations become the computed net, and the discount text becomes "10,00". A new table covers opening figures at several rates, and `kdvOrani()` should return the rate passed in. For the send flow, I'll run one loop over both dialogs. It checks that the dialog stays visible with its controls disabled while sending, and that Escape and `close` do nothing then. It checks that a refusal shows exactly one warning box with the server's text and keeps 50 or 270 in the box. Finally, a second send (via Enter for the balance dialog) followed by the server's acceptance must close the dialog with `Accepted`.